The video index pair can only be loaded by handing it a path, and it then opens and reads the ".vdx" index itself. A caller that already holds the index's bytes has to let the loader read the file again. We want a way to load from bytes the caller already has. The result must match what a path-based load gives.

Today `Load` works out the ".vdx" path and calls `loadThroughIndex`. That function maps the index and falls back to `scanDataFile` when mapping fails or the file is shorter than `kIndexTrailerBytes`. On a bad trailer magic it closes the mapping and calls `recoverFromIndex`, which maps the same file a second time. I'll move the mapping up into `Load` and have both private helpers take a `ByteView`. The trailer check, the entry count bounded by `bytes.size() / kVideoEntryBytes`, and recovery then all run on one view. A new `LoadIndexBytes(path, string_view, frameFilter, mapType)` resets frames, events, current index and load path the same way `Load` does. It then wraps the caller's bytes and still derives the index path, because `isInNormalFolder` and the data-file fallback need it.

A short buffer still makes the loader scan the data file, which opens that file, so the header comment should say so. When mapping fails, `Load` still goes straight to `scanDataFile`. The audio pair gets the same treatment. A test should feed the same bytes through both entry points and check that frames and `loadPath` match for a good index, a bad trailer (the recovered path) and a truncated index.